An open grid over a table keeps a statement open between the batches it reads as the user scrolls. While the grid is open, other stations cannot write to that alias file. Reading also hits busy files, and when a read fails the error escapes into the views, which call from paint and scroll events. An open grid should never block other stations' writes, and a failed read should be reported, not thrown.

Today the model's reader for a Table wraps one ResultSet. It stays active from openReader() until the last row is read, and that can take as long as the user leaves the grid half-scrolled. An active statement holds the file shared, and that is what blocks a committing station. The session now waits on busy files and then raises DbError(Busy), so readRows() and the openReader() call in reload() can throw. Those run from fetchMore and reload(), and the views call fetchMore during paint and scroll, where nothing may be thrown. So I catch DbError in both places. The rows read so far stay in the cache, m_readerAtEnd is set so fetching stops until the next reload, and the message goes out through errorOccurred().

On the table side, Table::Reader reads keyset windows ("after the last key, in order, at most n"). Each window is a statement read to its end. I prefer this to OFFSET paging because OFFSET drifts when other stations insert. I also add m_announcing around beginInsertRows/endInsertRows in fetchBatch, so that canFetchMore answers false while views handle the insert signal, as it already does for m_resetting. The header comment must say that no statement is held between batches and that a failed read keeps the rows already read. Tests should pin down that a write from another connection succeeds while a grid sits between batches, that a simulated Busy read emits errorOccurred without throwing, that the rows already read are kept, and that a reload reads on.